When another instance renames a print list and also changes its persons in the same write (edits, adds or removes one), merging the lists file treats that list as removed and a new one added. Whatever this process did to the list, and where it stood, is lost, and the user sees what looks like a different list. The merge should recognise such a list as the same list as long as it still holds most of the persons it had. Lists that share too little, or that cannot be told apart, should still count as removed and added.

Today `match` pairs side entries with base entries in stages. For print lists it first tries the whole record, then the record this process read an entry as, and then identities that only one unmatched entry on each side holds: the list's name via `listName`, and a key built from the whole `Persons` array. A list that is renamed elsewhere loses the name identity. If its persons changed in the same write, it also loses the persons key, because that key covers the entire array. Nothing is left to pair it, so `sideToBase` holds -1 for it and the base list stays unused. The three-way merge then sees one list removed and another added.

The useful signal that remains is the individual persons. I want one more stage, run after the persons-key stage and only for print lists. It collects the persons of every base list not yet used and every side list not yet matched, and flattens each side into one array while remembering which list owns each person. It then calls `match` again on those arrays with `EntryKind::Person`. That way persons are recognised exactly as the merge already recognises them, by record, by record read and by UID, with no second notion of person identity. Because `match` and the new helper call each other, the helper needs a forward declaration. The recursive call uses the person kind, so it probably never comes back into the print-list branch, but that is worth confirming.

From the person matches I count, for each pair of base list and side list, how many persons they share. A pair is accepted only under three conditions. The side list must be the base list's single best partner. The base list must be the side list's single best partner. The shared count must be at least half of what the base list held. A tie for the highest count gives no partner at all, which is what I want when two lists are equally plausible. Requiring the choice in both directions means no two base lists can claim the same side list. The half threshold stops a list that kept only a small part of its persons from being taken for the old one.

I considered a looser rule, such as any overlap or a best match in one direction only. That would make a real remove and add look like a rename whenever the lists share a few people. The strict rule keeps the earlier stages authoritative and only fills in what they leave unmatched.

Edge cases: if either side has no unmatched persons, the stage returns early. An empty base list has a size of zero and never enters the counts, so an empty list that is renamed and filled elsewhere stays a removal plus an addition. The comment should say this plainly. For a base list of two persons where one is removed, the shared count of one still meets half. For a list of three where two are removed, it does not.

The test needs another program that reads the file, applies several changes and stores them in one write, so that nothing this process noted about its own writes helps the merge. That needs a way to add a person to a list, which is the `AddPerson` kind. The test should pin down three cases. A rename combined with an added or removed person keeps the list's identity and this process's own edits. A list that lost most of its persons is still treated as removed and added. Two equally close candidates stay unmatched.